Several sources no longer match the project's formatting style: some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. The regex wrapper is one of them. Every file should match the formatter's output exactly, so that later edits produce clean, readable reviews without unrelated whitespace churn. Behaviour must not change.

In the regex wrapper, two calls are laid out differently from what the formatter produces. The first is the icu_support::compileRegex call in Regex::make, with its designated-initializer option block. The second is the icu_support::regexReplace call in replacingMatches. At present the second call keeps its first argument on the opening line and the rest are aligned far to the right. The formatter instead breaks right after the assignment, puts the call on its own continuation line, and aligns the arguments under it. Nothing about the logic needs to move. The options still map one-to-one: caseInsensitive, comments, literal, dotAll, multiline, unixLines and unicodeWords. The range-overflow guard before the replace stays as it is, as do the fallbacks to std::nullopt and to the unchanged text.

I am applying the formatter rather than hand-tuning the wrapping, because any manual layout would drift again on the next format run. I am doing the same sweep in the companion file, where the long email pattern literal gets split into shorter string pieces. Adjacent literals concatenate, so its static_assert on size 450 should still hold and guards that split. Here the only risk is accidentally reordering or dropping an initializer or argument while rewrapping. The existing tests should show no behaviour change: Regex::make honours each option, and replacingMatches still returns the original text when a range overflows. A format check over the tree would keep the code from drifting again.